Pressing "Update all" several times in a row, or adding a feed's URL while it is still downloading, queues the same download again and again. Fetch workers and slots fill up with copies of one request, and other feeds get turned away. A feed or URL that is already waiting should not be queued a second time, and the request should report that it is already pending. Separately, a local feed file is read however large it is. A file above the feed document limit should be refused without being read, with a clear log line naming it.

Right now fetch_queue takes a free slot for every request, with no check on what is already waiting. app_update_all_feeds calls app_update_feed for each live, non-deleted feed. A second press therefore queues every feed again. app_add_feed given a stored feed's URL, or the same new URL twice, also takes another slot each time. On the local side, query_job_fetch calls file_read_all(url, 0, &error), so nothing stops a huge file from being pulled into memory whole.

For duplicates, I will scan the query slots in fetch_queue before looking for a free one. A slot counts as a match when it is in the queued state and either has the same feed id (when the id is not -1) or holds an equal URL. On a match, fetch_queue returns fetch_request_pending. Checking by feed id as well as URL means an update of a feed and an add of its URL both count as one request. Only the UI thread writes a slot's URL and feed id, so reading them during the scan does not race with the workers. I am putting the check in fetch_queue itself, not in each caller, so every path gets it: single update, update all, add from the view, add from a file. app_update_feed still returns true only when something is actually queued, so it gives false for a feed that is pending. The update-all loop used to break as soon as a feed with a URL failed to queue. I need to look at how it now tells a pending feed from a real refusal, so a pending one is skipped rather than stopping the loop. Loading feeds from a file should likewise go on past lines that are already pending.

For local files, I will read through a size-limited read capped at FETCH_DOCUMENT_MAX. When the error is file_error_too_large, I log one whole line built in a stack buffer. The line gives the limit in MiB and the path, and the path is cut to FETCH_URL_AREA_SIZE. Building the line in one piece means another worker's log text cannot land inside it. file_error_name has to know the new error.

Existing tests now trip over the dedupe. In the test of skipped deleted feeds, feed a is still queued from the earlier update-all. Before updating it alone, the test must finish the queue and release the done slots. The video-site case list has two entries that map to the same feed URL. The second is probably refused as pending, so I will give it a different name. The AppFrame twin-URL test still needs two answers for one URL, so it should expect fetch_request_pending and fill the twin slot by hand with query_init.

The new dedupe test should pin these points down. Update-all returns 3, then 0 and 0 on repeat presses. Updating b alone returns false. Adding a's URL gives pending. Exactly three slots stay queued, and the URL area in use is three times 128. A new URL queues, and the same URL with a leading space is pending, so trimming happens before the compare. A file list holding that URL, b's URL and a fresh one queues just 1. Once downloads are done and the slots released, a can be updated again and update-all queues the other two.

For the size limit, I will make two sparse files with truncate, one exactly at FETCH_DOCUMENT_MAX and one a byte above. This tests the exact boundary without costing any disk. The one at the limit reads fully with no error. The larger one fails with file_error_too_large and a null data pointer, and its path appears in the log line.